Save names containing control bytes, embedded NULs, leading or trailing blanks, or DEL are not properly covered by the name-rule tests. Worse, a name such as " padded " can be launched but does not survive the live-folder marker: it reads back as a different save's name. On Windows, names ending in dots or blanks collapse onto other names, or onto the store itself. These names should be refused or handled safely, and the tests should pin that down.

The parameterized NameRule suite feeds each NameCase to both the plain name check and the marker check. PrintTo writes the raw name between quotes, so a case holding a newline, a tab, an embedded NUL or a byte such as 0xff gives a messy test label. I am about to add exactly those cases, so PrintTo first needs to escape any byte below 0x20 or at 0x7f and above as \xHH with lowercase hex digits. I do this in PrintTo itself, since gtest uses it for the parameter label, and the escaping stays local to this test helper.

The new cases are these. "..\0x", built with an explicit length so the NUL is kept, is refused by both checks. " padded ", "trailing\t", "line\nbreak" and "del\x7f" pass the plain check but fail the marker check, because a marker would not read them back unchanged. "inner blank" passes both, which shows that only blanks at the ends matter. The plain rule expects "..." to be accepted here. Windows gets a separate test that refuses trailing dots and blanks, keyed on names_drop_trailing_dots. On the launch side, tie_live_folder now reads the marker back and treats a mismatch as a failure, so the live folder is left without a marker. The SaveSwap test checks that a later save-back does not overwrite "padded".